The handle and COM wrapper tests are spread over more test cases than they need. The check that a moved handle is closed exactly once and the check that failed opens own nothing sit in two separate cases, and a helper lies between test bodies instead of beside the other helpers. Neighbouring suites, such as the icon list and version reader tests, are being folded the same way. I want each wrapper's ownership rules covered by one compact test, with helpers grouped at the top. The behaviour checked must stay exactly the same, so the suite stays short and easy to scan.

Right now the file has two UniqueHandle cases. One creates an event, moves it between owners and checks through IsOpen that the raw handle stays open until the last owner goes, then is closed. The other opens a nonexistent path with CreateFileW and FindFirstFileW, keeps the results in named wrappers, and checks that each converts to false. Between those tests and the ComInitializer test sits ComIsInitialised, a small helper that asks CoGetApartmentType whether it returns CO_E_NOTINITIALIZED.

I'll merge the two handle cases into one, named for both behaviours. The failed-open half gets shorter. I'll build each wrapper as a temporary right inside EXPECT_FALSE, since nothing else needs the variable. The comment stays, widened to say that both CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, which must not be closed. A temporary is destroyed at the end of the full expression, so the wrapper's destructor still runs on the invalid value, and any attempt to close it would still show up there. The test's coverage stays the same; only the structure changes.

ComIsInitialised moves up next to IsOpen so all helpers come before the first test. That also guarantees it is declared before the COM test uses it. The one-line comment above it goes, because the name says enough. Inside the ComInitializer test I'll drop the stray blank line between the two thread blocks. The logic of that test does not change.

Nothing outside the file depends on these test names, though CI filters or test lists that name the old cases probably need a look. The merged test must still pin down three things. The event handle stays open while any owner holds it. It is closed once the last owner goes. A wrapper built from INVALID_HANDLE_VALUE reports empty and owns nothing.